When "clear processed files" is on and a run is cancelled partway, closing the progress sheet removes every checked row, including files that were never converted. Only the rows the run actually processed, whatever their outcome, should be cleared, so the rest stay queued for the next run.

Today closeProcessAction calls m_list->removeCheckedItems() whenever isClearProcessedFiles() is set. That is right for a run that finishes, but after a cancel it throws away checked files the run never reached, so the user has to add them again. The run object already knows how far it got. I plan to walk outputFiles() only up to totalFileProcessed(), collect each non-null output's fileItems, and pass that list to m_list->removeItems. This uses the run's own record, not the checkbox state. I also guard on m_process being present. Whether the list model already exposes removeItems, and how it handles items that are no longer in the list, still needs a check.

The existing cancel test ends by asserting that five rows remain, which says nothing about clearing. I will turn the setting on in that test. It holds after one file, cancels, and presses Escape to close. The test should then assert the exact remaining names f01 to f04, showing that only the processed row went. The existing test closeWithClearProcessedFiles_removesEveryCheckedRow… should still pass for a full run.